At larger report text sizes the report head is written at 60/13 of the body size, up to the largest size. Its lines are the calculation title, the date and time, the Swedish page header and the product line. At that size a long line, usually the title, runs past the right edge of the visible report window, so the user has to scroll sideways to read it. Each head line should keep the head size when it fits the visible window, less a scroll bar. When it does not fit, the line should shrink to the largest size that does fit, but never go below the smallest report size.

Today WriteReportHead works out one size: ReportSize() times 60/13, capped at kLargestSize and floored at kMinReportFontSize. It sets that size once and then appends every head line at it. Nothing looks at how wide the text will be or how much of the report window is actually on screen. At a big body size a long title simply overflows.

The visible width is the smaller of two measures. One is RichEdit1.ClientWidth(). The other is the form's ClientWidth() minus RichEdit1.Left(), with Left clamped at zero, because the form can be narrower than the edit control. I take off kScrollBarSize from the result. If neither width is known yet, for example before layout, I return 0 and the head keeps its normal size, so nothing shrinks to the floor by accident.

To estimate line width I use the form font's rule that a character takes 17/20 of its point size in pixels. I keep that unrounded, not rounded like CharWidth, so the size I compute is truly the largest whole size that fits: the line length times the size times 17/20 stays within the width, and one size larger would not. I count length with Utf8Length so Swedish characters count once each. I fit each line on its own rather than shrinking the whole head to its longest line. That keeps the date line large when only the title is too long, and it matches the wish that the title be readable whole. Wrapping lines would break the fixed line layout that other code relies on, so I don't do that. An empty line, such as the empty product line, keeps the head size. Probably that means ReportSize() after the head ends at headSize as before. The existing test that a size of 1 gives 6 still holds. A very narrow window drops lines to kMinReportFontSize, and they may still overflow there; that floor is deliberate.

Other tests that assumed every head line stands at kHeadSize need to change. The run-driver tests should set a known client width and check that each head line fits and stays above the body size. They should also check that all hundred date lines share one size, instead of expecting kHeadSize exactly.

A new head test should run through several pairs of form width and report width: form narrower than the report, report narrower than the form, very wide, and tiny. For the title and date lines it should check four things. The size never exceeds the head size and never drops below 6. Above 6, the line fits the shown width. When a line is shrunk but still above 6, one point larger would overflow. A wide window should keep exactly 27 × 60/13 for the first line. Finally the test should restore the form's widths.